The test and benchmark sources do not follow the project's formatting style for braced initializer lists. QJsonObject, QJsonArray, QStringList and similar literals are written with spaces just inside the braces, and some continuation lines and long lines are laid out differently from the rest of the code base. The formatter's output and the checked-in files therefore disagree. That makes for noisy diffs whenever someone reformats a file they touch. I want these sources brought into line with the formatter's current style so that reformatting them produces no changes, with no change in behaviour.

The benchmark file builds its fixtures with braced initializers. makeFamilies appends one QJsonObject per family, makeQuestion returns a question object keyed by Persian field names, init fills a groups array, and addNewFamily builds a single family object. All of these use the padded style, with a space after an opening brace and before a closing one, so the continuation lines are aligned for that extra column. The test files that accompany it have the same habit. They also contain a few long raw-string jsonArray calls and a multi-line QStringList comparison that the formatter now wraps differently.

The cause is purely stylistic. The formatter configuration probably no longer pads the inside of braced lists, and it has a column limit and continuation indent that these files were never run against. The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing them toward some other style would just drift again. Changing the configuration to match the old padded style is possible in principle, but the rest of the project is probably already in the unpadded form, so the sources are what should move.

In this file, the work is to remove the inner padding in every initializer. The continuation rows of the multi-line QJsonObject literals are re-aligned one column left so they still line up under the first key. The one-line initializers in init and addNewFamily simply lose their spaces. Nothing semantic changes: keys, values, the Persian strings, the colour literals and the score expression (i * 37) % 500 all stay exactly as they are. In the sibling test files, the same treatment applies, and some lines are rewrapped. The expected meta-object signature list moves to a deeper continuation indent. Two long jsonArray literals break after the assignment or the opening parenthesis. The question helper's initializer is rewrapped into columns. I need to take care that the raw string literals are not altered inside their delimiters, because their content is compared as data.

No new test is needed, since behaviour is unchanged. The check is that the tests and the benchmark still compile and pass as before. Running the formatter again afterwards should leave every one of these files untouched, and a whitespace-insensitive comparison should show no change to tokens.